The soundtrack's list of show cues leaves out the moments when the orbiting square's windows open. Those two visual events therefore aren't checked against the music, and nothing guarantees they land on an audible hit. The cue list should include them, like every other effect's starts.

SoundtrackHits gathers each effect's cue times from arrays like RingCues, StampCues and ZoomCues, plus the single ClosingCue. It pairs each time with HitRow(ms) and stable-sorts the result by ms. The orbiting square's window starts, at 42220 and 141820 ms, have no array and never reach the collection. So the test that every cue falls on an audible hit within a row is blind to them. I'll add a small OrbitCues array beside ZoomCues and push its entries in the same loop style. The other effects are already handled this way, and the stable sort will slot the two new times into order, so nothing else in the function has to change.

The header comment listing the cue families needs the orbiting square mentioned. The test's expected count needs 2 more entries added to the sum. The existing sortedness and audible-hit assertions should then cover both new times. If either time doesn't land on a hit within a row, the soundtrack or the cue time has to be adjusted rather than the check being loosened.